When the output device refuses the second buffer at the start of playback, Play gives up half-way. The sound keeps playing on the one buffer it accepted, but Pause and Stop are never enabled, so the user cannot pause or stop it. A refused second buffer should instead mean a normal playback that runs on one buffer: it can be paused and stopped, and it ends as usual. Other parts of the program also need to know whether a playback is under way. Tests need a way to force the refusal so this path can be exercised.

Right now PlayCommand opens the device, prepares and writes the first header, and then writes the second. If that second waveOutWrite fails, it returns at once. Everything after that line is skipped: enabling PauseButton and StopPlayButton, and whatever else follows. The first buffer is already with the device, so OnPlaybackBufferDone keeps refilling it and the sound plays on, but the user has no way to stop it. The comment above that line says playback "goes on with one buffer", yet the code leaves that playback without controls.

The fix at that spot is simple. The result of the second write must not decide whether setup finishes. The notifications already refill whichever header comes back, so a single circulating buffer is a working playback. I'll let setup finish whether or not the write succeeds. So that a test can reach this path, the second write goes behind a fault-injection check, the same mechanism the capture code now uses for its refused buffers and its failed allocation. When the fault is injected, the write is simply skipped.

There is a deeper issue underneath. OnPlaybackBufferDone uses a null PlaybackDevice to tell a late notification (one handed back by a Stop's reset, or the last one of an ended sound) from a live one. That only works while the handle is nulled exactly when playback ends, and that is not true in two cases. A Stop resets the device without the handle going away. And I want a device whose close failed to keep its handle, so it can be closed again before the next Play opens one. In both cases a non-null handle would make a stale notification look live, and it would be written back to a device that is no longer playing, over fragments that might since have been replaced. I'll add a separate Playing flag for this. It is set right after Play stores the opened device. It is cleared in AbandonStart, in StopPlayCommand after its reset, and on the end-of-sound path after the reset, once PlayedBytes shows the sound really finished. OnPlaybackBufferDone then tests Playing instead of the handle, and LateBufferDone's comment needs to talk about a playback that is over rather than a closed device.

The flag also answers the question other code needs to ask, so I'll expose it as PlaybackRunning in the header. Its meaning is precise: true from the open until the reset of Stop or of the end of the sound. That includes a playback with only one buffer, and one that has drained but not yet been reset. During all that time the device holds, or may be given, the chain's own fragments, so nothing should free or rewrite them. The callers that will rely on this still need a look.

There are a few edge cases. In AbandonStart, Playing must be cleared before RunLateNotifications, so the headers handed back there go through LateBufferDone and are not rewritten. On the end-of-sound path, the early return when PlayedBytes is already zero must leave the flag alone, because that return is taken by a notification that is itself late. In StopPlayCommand, the flag is cleared after waveOutReset. Any header that comes back during the reset is dispatched later through the message queue, by which time the flag is already false.

For tests, with the second-write fault injected: pressing Play should enable Pause and Stop, the sound should play to its end and finish normally, and Pause and Stop should each still work mid-sound. A test should also check that after a Stop no further writes happen and that Record and Play become usable again.